The game holds more memory than it needs while a sharp puzzle is open. The full decoded picture stays resident at four bytes a pixel even though it is opaque. The preview is made by scaling that big image down. The light copies of a puzzle kept after the pieces are drawn still carry everything except the picture, including the piece outlines, which some holders never use. The window banner is also decoded at roughly seven times the resolution it is ever drawn at. Memory should drop noticeably, and the pieces, previews and outlines on screen must look exactly as they do now.

Today SharpReader::read decodes the companion JPEG into puzzle->sharp_ in whatever format the reader gives, probably 32 bits a pixel, and then drops the file bytes. SharpPuzzle::preview scales sharp_ down with smooth scaling. SharpPuzzle::withoutPicture copies the whole puzzle and only nulls sharp_, so every light copy still carries the outlines and every other member. SharpScale::withoutPicture forwards to it and also clears its own source_. The banner in QtPlatform::windowPicture is read at its full 1791 by 369 size, although it is only drawn into 260 by 60 design pixels.

The picture has no alpha channel, so I can convert sharp_ to Format_RGB888 after decoding. That saves a quarter of the memory and keeps the colours unchanged. For the preview, I keep the JPEG bytes in a new jpeg_ member and let QImageReader decode straight to the requested size with setScaledSize. A compressed file is far smaller than a decoded image, and decoding at a reduced size avoids going through the full-size 32-bit image again. A puzzle built some other way has no bytes. In that case the reader yields an image whose size is not the one asked for, and I fall back to scaling sharp_ as before, so nothing regresses.

To avoid an extra copy of the file, I wrap the bytes with QByteArray::fromRawData instead of letting setData copy them. That buffer points into pictureBytes, so I close it before moving the bytes into jpeg_. This is also why pictureBytes can no longer be const. preview uses the same raw wrapping over jpeg_, which lives as long as the call does.

Rather than copy the puzzle and blank fields, withoutPicture(bool outlines) builds a fresh SharpPuzzle. It carries only picture_, offset_ and boxes_, plus outlines_ when asked. This way jpeg_, sharp_ and anything added later stay out of light copies by default. That is safer than listing fields to clear, which I would have to keep extending. SharpScale::withoutPicture gains the same flag. The existing callers need a look: the header should probably default the flag to true so they keep their outlines.

A scale without outlines must not quietly draw an empty outline. So SharpScale::outline checks that puzzle_->outlines() has exactly count() entries and throws std::logic_error otherwise. An outline drawn from nothing would look plausible and hide the mistake. I am also giving the part overload a QImage::Format argument, passed on to drawOutline, so a caller can ask for a smaller format. drawOutline's signature and the header's default need to change with it. For the banner, I cap the decode at three times 260 by 60, scaled with KeepAspectRatioByExpanding and bounded by the source size, and only when the source is larger.

The test should pin down the new guarantees. A scale from withoutPicture(false) throws std::logic_error from outline(). For every piece it returns the same pieceTarget as the whole scale. Its inkRect matches as well. The existing check that the light scale's outline equals the whole one's should stay. The fallback path of preview for a puzzle with no bytes deserves a check too.